When the most-recent-files list is empty, adding a file does nothing. The first file a user opens never shows up in the recent-files menu, so the list can never be populated from scratch. Adding a file to an empty list should put it at the top.

AddFile searches files_ case-insensitively and records the match index in `at`. When nothing matches, `at` keeps its starting value of files_.size(). It then returns early on `at == 0`, which is meant to mean "already at the top, nothing to do". With an empty list, files_.size() is 0, so "not found" and "found at index 0" look the same. The function returns before inserting anything and never calls Changed(). I will start `at` at std::string::npos so "not found" can never equal a real index. The erase guard then tests for npos instead of `at < files_.size()`. A separate found flag or an early empty() check would also work. The npos sentinel fixes the root cause with the least code.

After the fix, the other paths behave as before. A match at index 0 still returns early with no Changed(). A match further down is erased and reinserted at the front. A new path is inserted and the list is trimmed to maxFiles_. Tests should pin down four cases. Adding to an empty list gives a single entry and fires Changed. Re-adding a path that differs only in case moves it to the front without duplicating it. Re-adding the current top entry leaves the list alone. Overflow drops the oldest entry.